Today every track the tool writes, whether through `resave` or `flange`, comes out in one fixed form. A noisy file passed through `resave` currently comes back in canonical, cleaned-up form. So does a flanged file. Users who only want to re-save or flange a track cannot keep its exact existing encoding. Normalising should be something users ask for, not something that always happens. Writing should keep the track as it is unless the user passes `--normalise`, and both commands that write should honour that choice the same way.

All writing goes through the single `Save` helper, which runs a progress meter and calls `trackio::SaveTrack` with only a progress callback. `FlangeOne` and `RunResave` both call it. No save form is passed, so the library's default decides the output. The existing resave test expects a noisy input to come out matching the canonical sample file with no flag given, so today's behaviour is in effect always normalised. The user has no say in it.

`Save` stays the one place that saves, so I give it a `trackio::SaveForm` parameter and forward it as `.form` in the save options. I don't read the command line inside `Save`, because it is a plain save helper. A small `SaveFormOf(command)` maps `command.normalise` to `Normalised`, and otherwise to `Exact`, so both callers make the choice the same way. The rest of the work lives elsewhere. `CommandLine` needs the `normalise` field and parsing for `--normalise`, plus help text. trackio needs `SaveForm` and the `form` option, if those don't exist yet. All of that still needs a look. The dry-run branch in `FlangeOne` writes nothing, so the flag has no effect there. It still reports the target.

For tests, the existing resave test gets `--normalise`, which keeps its canonical-output expectation. A new case should show that resave without the flag keeps the noisy input's bytes. Flange should get a matching pair so that both commands are checked to honour the flag.